The control link decides who a loopback client is by reading the kernel's text socket tables and looking for the client's row. That scans every connection on the machine, up to a large size limit, on each accept. It can also miss a client that is already closing. I want the owner of the exact connection asked of the kernel directly, with the tables kept as the fallback. A closed socket that reports uid 0 must never be taken for root unless the kernel is known to report its real maker there. Time-wait leftovers must never count as an owner.

Today the owner of a peer comes only from the text socket tables. `SocketOwnerFromTables` reads them, `FindSocketOwner` walks each line, and `kTableLimit` caps a read at 64 MiB. On a busy host that is a lot of parsing for one lookup. The answer also depends on the row still being there when we read. I would rather ask the kernel about the one socket I care about. The sock_diag netlink interface does exactly that: it takes the four-tuple and returns an `inet_diag_msg` with uid, inode, state and timer.

I'll split this so the logic can be tested without a kernel. `SocketDiagRequest` builds the request bytes from a `SocketEnds`. It puts addresses in network order, with IPv4 in word 0, and sets `INET_DIAG_NOCOOKIE` with all states requested. It returns an empty array when either address is neither IPv4 nor IPv6, or when the two families differ. `ParseSocketDiagReply` copies a header, checks that the type is `SOCK_DIAG_BY_FAMILY` and that the length fits both the buffer and an `inet_diag_msg`, and returns a `SocketRecord`. Anything else, including an error message from netlink, gives nothing. `SocketRecordFromKernel` does the I/O. It uses a CLOEXEC datagram netlink socket closed by a small RAII `Fd`, a 500 ms receive timeout so a stuck kernel can't hang the accept, a single send, and a receive loop that retries on EINTR.

The subtle part is deciding what a record means, which goes in `OwnerOfRecord`. A time-wait socket, with state 6 or timer 3, belongs to no one and is refused. A socket with inode 0 has no file. That happens when it is closed, or when it is not yet accepted. Such a socket can report uid 0 either because root made it or because the kernel simply reports 0 there. Reading that as root would let any closed client pass as root. So inode 0 with uid 0 counts only when the caller says the kernel keeps makers. Any other uid, or any live inode, is taken as given, including a live root.

Whether makers are kept varies with the kernel, so I probe it once and cache the answer in a static. The probe drops the file-system uid to 65534 only while it creates a listener socket, then restores it. It binds the listener to loopback and connects a client to it. Then it asks the diagnostics about the listener's not-yet-accepted child, which has inode 0. If that child reports inode 0 and uid 65534, the kernel names the maker. `SocketOwner` applies this only in the ambiguous case and only when we run as euid 0, since only then could a uid 0 be a real match. If the kernel lookup yields nothing, it falls back to the tables.

Elsewhere, the control server should look up the owner as it accepts, on its own thread, before anything can delay it. It will set `SocketOwner` as its default owner function and keep `setSocketTables` as a way to inject tables. That needs a mutex around the function, and peer ends built from getsockname/getpeername, with the peer's end as "local". The table-based peer test then has to write the client's row before connecting, using a pre-bound port, because the lookup now happens at accept.

The test should pin down `OwnerOfRecord` across its cases: live, live root, closed with the maker kept, closed by root where makers are kept, closed uid 0 where they are not, time-wait, and the timer-3 remnant. It should also check that empty, short and junk replies parse to nothing, and that a mixed-family request comes back empty.